Two assistant flows have no test coverage. When someone picks the hosted disk as a destination and types a full address like "me@example.com" as the login, the assistant should keep only the part before the "@". When someone starts a new backup from an existing one, the copy should take the original's settings and suggest its destination, but it must be a separate backup without a destination of its own. Both behaviours are easy to break without anyone noticing, so each needs a test that pins it down from start to finish.

The assistant tests already drive the panes through helpers such as GoToSegmentPane and Continue and record window titles and panes in window_. Nothing yet walks the hosted disk branch of the destination choice or the option to copy a backup. I want one test for each, in the same style. I will drive the assistant only through its public calls and not reach into its internals. Whether the code under test needs changes to pass still needs a look.

For the hosted disk, I set a custom segment size of 8 and continue to "destination". I choose kDestinationChoiceHostedDisk and expect the "mobileMe" pane with a destination URL of type kDestinationTypeHostedDisk. I set the login to "me@example.com" and call nextPane, then expect the login to read "me". This build knows no hosted disk service, so the assistant should also report itself invalid, and the test says so in its message. To be sure the hosted disk choice does not stick, I go back, choose kDestinationChoiceServer, and expect the "server" pane with an FTP URL type.

For the copy, I build an original Backup with a name, the source path, a maximum segment size of 32 and a file URL on localhost as its destination. I make it the application's only and selected backup. After selecting kAssistantOptionCopyBackup, the "select" pane should preselect entry 0, which is the application's selection. Continuing to "source" must give a new backup object with a different uuid and the same source path. The new backup must have no destinationURL. The assistant's own destination URL, however, should start from the original's "file://localhost" URL, so the destination pane is prefilled without the copy holding a destination.

I also follow the copy through "name" to "encryption". The window title there should quote the new backup's name in curly quotes. Then I step back three panes to "select" and check that backupEntries still holds exactly one entry. That pins down that the list is rebuilt when the pane shows again and is not appended to. I check the size with EXPECT_TRUE on a comparison rather than EXPECT_EQ. It is probably simplest that way, since the size comes back as a size_t.